The main-window menu tests carry their own code for catching a pop-up menu. It sets a timer, notes which menu came up, closes it and reports what it saw. The "no menu" test repeats that plumbing inline. Other tests now need to check which context menu an action brings up. The want is one shared test helper that runs any action and reports the menu it showed, or none.

Today the menu test file keeps file-local globals, g_shown and g_seen, along with a NoteMenuAndClose timer callback. The callback runs inside the pop-up's modal loop. It finds the visible "#32768" window, kills its timer, asks it for its menu through MN_GETHMENU and calls EndMenu. RightClick sets all of this up around a WM_NOTIFY NM_RCLICK. The Imports test copies the same setup with its own timer handling. None of this can be reused outside that file.

I'll move the mechanism into the shared testing helpers, next to CreateFileListData, as MenuShownDuring(std::function). It resets the state, starts a 20 ms thread timer, runs the action and kills the timer if no menu appeared. It then returns the captured HMENU, or nullptr. I'm taking a callable rather than a message to send so callers can do anything, including pumping messages inside it. The "no menu" case then reduces to expecting nullptr. RightClick has to pump inside the action, because otherwise a menu that never appears would leave no chance for the timer to fire.

The callback returns early while no visible pop-up exists, so it keeps polling until a menu appears or the timer is killed. Tests should pin down that the copy and export-all menus are returned and that the other lists give nullptr. The header also needs <functional>.